The converters page lets me pick JPEG, GIF, PNG and the second image format for analysis, but it has no way to include WebP, AVIF or JPEG XL. The program can code those formats in process now, and without a way to switch them on the analysis never compares against the modern formats people actually use. I want a checkbox for each of the three on the converters page. I also want a choice between searching for the lowest quality that keeps the similarity and sweeping every quality step the way JPEG is swept. These choices should be saved with the settings like the other checkboxes.

Today the internal converters group on ConvertersPage lays out JPEG controls and three checkboxes: checkBoxGIF_, checkBoxPNG_ and checkBoxImage2_. Those checkboxes sit in the third column of a grid, in rows 0 to 2. Each toggle goes to WindowContext::ReadControls. ShowSettings and ReadControls copy gifCheck, pngCheck, im2Check, jpgVar and jpgUserQuality between the widgets and Settings. The settings side probably now has webpCheck, avifCheck, jxlCheck and a formatQualities value of type QualityChoice, with Search and Sweep. The options page is getting encoder-effort spin boxes at the same time. So this page is the one piece still missing, and nothing lets a user turn the library formats on.

I plan to put the new controls on one horizontal row under the existing grid. A fourth checkbox in column 2 would make that column crowded, and the three formats belong together. The row holds the WebP, AVIF and JPEG XL checkboxes, a "qualities:" label and a combo box, with a stretch at the end. I add the row to the grid at row 3, spanning all three columns. Each widget gets an object name in the same pattern as its neighbours, such as CheckBoxWebP and ComboBoxFormatQualities, so UI tests can find it. The tooltip on the combo box explains the two modes.

I use a combo box rather than another pair of radio buttons. JPEG already uses radioButtonVar_ and radioButtonFix_ for its own, different choice, and a second radio group nearby could be read as tied to it. The two combo entries map to QualityChoice through the index. ShowSettings selects index 0 for Search and index 1 otherwise. ReadControls maps index 1 to Sweep and anything else to Search. That way an index of -1 on an empty combo falls back to Search, which I take to be the default.

For wiring, I add the three checkboxes to the existing initializer_list loop that connects toggled to ReadControls. The combo box gets its own connection on currentIndexChanged. KeyForwardingControls has to list the four new widgets so key handling reaches them like the rest; I keep checkListBox1_ last. The header needs the four member pointers, each starting as nullptr. It also needs QComboBox available, which may mean an include or a forward declaration; I still have to check that.

There is one edge case in ShowSettings. Calling setChecked or setCurrentIndex fires the signals when the value changes and re-enters ReadControls partway through a load. The existing checkboxes already behave this way, so I assume the context guards against it. I should confirm that guard also covers the combo box. Beyond this page, the analysis has to honour the flags and the search-or-sweep choice, and the settings file needs to persist them. That work probably sits with the Settings and analysis code.

A test should show the page a Settings with webpCheck, avifCheck and jxlCheck set to different values and formatQualities set to Sweep. It should find the widgets by object name and check their states, then read the controls back and get the same values. It should also toggle each new checkbox and change the combo index, and confirm that the context's settings update. Finally it should check that KeyForwardingControls contains the four new widgets.